Tests that open real windows can send Art-Net datagrams, including replies and broadcasts, onto the machine's actual networks. Nothing stops a test from sending to a non-loopback address. We want every endpoint in a test program to refuse any destination outside loopback, and the test to fail when that happens. Separately, the receive ring overflows under heavy flood while the GUI thread is stalled, so it needs more headroom.

Today UdpEndpoint::Send checks only that the host parses as IPv4 and that the socket is bound, then sends. Nothing at the endpoint level can veto a destination, and test windows list whatever adapters the machine has. I want one process-wide hook rather than a per-instance setting, because test windows create endpoints internally and tests can't reach every instance. So I'm adding a static SetDestinationGuard that takes a std::function over a QHostAddress and stores it in a function-local static. Send consults it after the address parse and before the bound check, and returns a "refused" message instead of sending. With no guard installed, the send path stays as it is. Tests install a guard that accepts 127.0.0.0/8 and calls ADD_FAILURE otherwise. The test helpers also need to give windows only a loopback adapter and a free remote port.

The kRingDepth comment reports that bench_dmx_flood at 200,000 datagrams/s filled the ring to 7,000 and overflowed 8,192 in loaded runs. I'm doubling kRingDepth to 16,384, which covers an 80 ms stall. Memory cost is modest because slots are touched only as they fill.